Racing work through `launch` only works when the result type can be default-constructed. An `awaitable<T>` whose `T` has no default constructor fails to compile, even though the slot only ever stores a real value or an exception. Racing should work for any movable result type, with the same success, failure and cancellation behaviour as today.

Right now `launch` co_spawns `work` directly on `slot->strand`. The completion handler is a lambda with signature (exception_ptr, T), wrapped in `bind_cancellation_slot`. It stores either the exception or the value under `slot->mu`, then calls `try_send` on `done`. The trouble is the (exception_ptr, T) signature itself. When the coroutine throws, asio still has to produce a `T` to pass alongside the exception, so `T` must be default-constructible. That constraint has nothing to do with what `RaceSlot` needs. Its `result` already looks like an optional that we `emplace` into.

I'll move the bookkeeping into a small coroutine that awaits `work` and returns void. On success it emplaces the value under the lock. On any exception it records `std::current_exception()` as `failure`. In both cases it then signals `done` outside the lock. Spawning that with `asio::detached`, still bound to `slot->cancel.slot()`, removes the default-construction requirement. It also keeps cancellation reaching the inner work. A cancelled task probably surfaces as an exception and lands in `failure`, as it does now.

One small difference: an exception thrown while moving the value in is also caught as a failure. A test should race a type with no default constructor and check the value arrives. It should also check that a throwing task sets `failure` and still signals `done`.